The plant upload queue keeps retrying entries the plant database has already refused, so every automatic pass sends the same rejected pieces again. A refused entry should stay in the queue, hold its reason and be skipped by automatic retries until someone explicitly asks for held entries to be sent. A queue file written by an older version of the program, which has no columns for times or the held mark, must still open. A retry pass must not send an entry that was sent or removed from the queue while the pass was running.

Right now a rejection during a retry only leaves the entry in the queue. The test checks just that `report.left` is 1 and that the fault is `Rejected`. The next retry then sends it again without anyone being asked. Once the table is renamed back, a bare `uploader.retry()` succeeds, so nothing tells a refused entry apart from one that is simply waiting for a connection. I want a refused entry marked as held, with the refusal message stored as its reason. The automatic pass should leave it alone, and sending it should need a retry that explicitly names held entries. I will use an options argument for that, written `{.held = true, .only = {}}`, instead of a second method, so the queue window and the automatic pass share one path. The report gains a `held` count next to `left`.

Marking entries held and recording times means new columns in the queue table. Queue files from earlier installs only have id, serial, curve, piece and reason, so opening the queue has to add the missing columns rather than assume a fresh schema. The test builds such a table by hand in `plant-queue.db` before the uploader opens it, and then runs the whole fault-and-retry sequence on that file.

There is also a race. A pass reads its list of entries up front, and while it runs the queue window or another save may send or delete one of them. The pass should check each entry is still there before sending it. I'll pass a progress callback to `retry` that can act between entries. The test adds pieces 5 and 6, removes 6 from inside the callback, and expects only piece 5 to be uploaded, with the server's Part_Parameter and Curve rows for Q3 at 2 rather than 3.

Separately, `PieceUpload::foil` becomes an optional, because a page that does not know the foil should send no whole-roll row. This file therefore writes `again.foil->grade`. Tests should pin down several things: the held count after a refused retry, the stored reason equalling the report's message, and the automatic pass uploading nothing while a held retry does. The upgraded old queue file should work, and removal mid-pass should be respected.